A client with poor sight cannot comfortably read the test screen, because its type is sized only to the window. Before the test begins, the clerk should be able to choose type half as large again for that client. The station's large-type setting should decide the starting choice.

Today the presentation form's ScaleTo derives a single unit from the window area. It sets the status, instruction and item type as fixed multiples of that unit. The answer rows have a fixed height and width that also come from the unit. I will add a typeScale_ member, set in the constructor from the station's current look. A public SetLargeType lets the caller override it with the clerk's choice and rescale at once. The item, instruction and status type are multiplied by that scale, but the row and container geometry are not, so the layout stays put.

Answer text is the tricky case. Its rows keep their size, so larger type could wrap or overflow. I will record the usual answer pixel size and the width the text has. A per-row FitAnswerType can then probably shrink a long answer's type until it fits. A test should check that large type makes the item type at least 1.5 times the normal size, less a pixel for rounding.